The simulator's live stream shows the same moving bar on every channel. When the client switches channels, nothing on the picture changes, so there is no way to see at a glance that the switch reached the device. Each channel's picture should carry its own number, both full size and reduced. The multi-channel view should show four quarters numbered 1 to 4.

Two smaller fixes belong with this. `--quiet` should also silence the "answering the device search" line, since errors still go to stderr. The help text and the header comment should say that `--search` answers only searches from this machine.

Right now main builds one picture set, `MovingBarPictures` at the standard full size and again at the reduced size. It hands these to the stream through `SetPictures` and `SetReducedPictures`. Whatever CH the client selects with /SetChannel.cgi, the frames carry identical JPEGs, and only the header fields differ. The cause is that the stream holds a single picture set and nothing in it depends on the channel. To show a switch visually, the pictures themselves have to depend on the channel.

The stream now accepts a maker through `SetChannelPictures`, which takes a channel and whether the reduced resolution is wanted. In main I pass a lambda that captures the `full` and `reduced` sizes. It calls `ChannelPictures(channel, width, height)` at whichever size is asked for. I prefer this to building sixteen channels times two sizes of JPEG sets up front. Pictures are made only when a channel is first shown, and then cached by CH and reduced, so startup stays cheap. The `SetPictures` and `SetReducedPictures` calls can go. The stream still falls back to its plain pictures when the maker returns nothing.

Some edge cases need care. CH 0 is the multi-channel view, which `ChannelPictures` draws as four numbered quarters. Before any /SetChannel.cgi arrives, the stream should treat the shown channel as 1, so the first frames already carry "1". The frame header counts channels from 0 in 4 bits, so channel 16 has to go out as 15. The header's channel should therefore follow `viewChannel` rather than the CH number. Resolution changes mid-stream should switch between the cached full and reduced sets of the same channel.

In the search block, the success message currently prints even under `--quiet`. I'll restructure it so a failed `Start` always reports to stderr, and success prints only when not quiet. The usage text and the top comment also change: one now mentions the channel number on the picture, both state that only local searches are answered, and the top comment adds that they come over the loopback. The restriction itself presumably lives in the responder and still needs a look there.

A test should run the demo's 16-channel profile with channel pictures installed, and switch channels from the channel bar. It should check that the status line's number follows each switch, and ideally that the picture does too. Pulling the status-line lookup out into a shared helper lets the existing channel-bar test and the new demo test both use it.